The test helper that captures what a widget paints on its own takes an optional render-flags argument. It is meant to show what the widget paints with its ground included, so the choice should be fixed and the helper's signature simpler.

Right now paintedAlone takes a QWidget::RenderFlags parameter that defaults to QWidget::DrawWindowBackground and passes it to render. The helper's own comment says it captures what the widget alone paints, ground included. A caller passing other flags, such as leaving out the window background, would get an image that breaks that promise, and the magenta fill would show through where the ground should be. Making the flags a parameter suggests there are several sensible modes, but the helper's purpose supports only one. So I am dropping the parameter and always rendering with DrawWindowBackground. That keeps every capture comparable with tools like strongestContrast.

Before that, I need to search the tests for calls that pass a second argument. Those will no longer compile. Each one has to be rewritten, or given its own rendering if it really needs different flags. Calls that already use the default keep the same behaviour. Test results should not change for them.